The benchmark source does not follow the project's formatting convention. Other files in the codebase are being brought into line with it at the same time. That convention puts a space after the logical-not operator and before a brace initialiser, and it wraps long lines at a narrower width. The benchmark should match the rest of the project so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Right now the benchmark writes `!std::isfinite(...)` and `!rig.outputIsFinite()` with no space. It also declares `movingFields[]{` with the brace directly after the array declarator. The engine, the engine tests and the processor are being reformatted to `! expr` and `name[] {`, so this file is the odd one out and would probably show up as drift whenever the formatter is checked. The fix is purely cosmetic. I only touch spacing. The rule covers two things: a space after the unary not in `outputIsFinite` and in the two places `engineStaticPlacement` and `engineMovingParameters` skip the run, and a space before the braced initialiser of `movingFields`. The initialiser list's own layout already matches the five-per-row alignment that `smoothedFields` uses in the engine, so it stays as it is.

None of this changes the generated code. So there is no new behaviour to test beyond the benchmark still building and running. The useful check is that the formatter, run over the benchmark with the project settings, leaves the file untouched. Any other benchmark sources probably need the same look.